Anchors can only pin a program's rating exactly, so there is no way to say "this program is about 2500, give or take 50". Anchored clusters also always report errors relative to the anchors, with no choice to measure them against the cluster's average. And besides the LOS matrix, users want a CSV of the error of the rating difference for every pair of listed programs in a cluster. These belong on the command line, in the anchors file and in the help text. The new matrix should fall under the same size limit as the LOS matrix.

Today the option table takes `--anchor NAME=ELO` by splitting at the last '=' and parsing everything after it as the rating. An anchor record holds only a name and a rating. The `--anchors` help promises CSV rows of "name",rating. Nothing lets an anchor carry uncertainty. Nothing picks the reference for error bars. The only pairwise matrix output is `--los-matrix`, and its `--los-matrix-limit` help talks about the LOS matrix alone.

For the soft anchor I want to keep the NAME=ELO form and let an optional "/SD" follow the rating. A separate `--anchor-sd` option would have to be paired with the right anchor by position, which is fragile once anchors also come from a file. The extended value keeps name, rating and spread together.

In `takeNameAndNumber`, names may contain '=', so I still find the last '='. Then I look for the first '/' after it. The rating is the text between them, and the deviation is everything after that slash. Searching for the slash only past the '=' means a slash inside a name is untouched. The edge cases need care. In "A=/50" the rating is empty, and that must give the ordinary NAME=ELO refusal. In "A=2500/" the deviation is empty. "A=2500/0", "inf", and anything not strictly positive must be refused with a message of its own. I check `std::isfinite` and `!(x > 0)`, so NaN fails too; that needs `<cmath>`. "A=2500/50/5" leaves "50/5" as the deviation text, which should fail to parse as a number. The deviation is reset to 0.0 when there is no slash, so 0 means a fixed anchor. That gives me one value that means "hard" and no extra flag. `refusalsOfValue` lists the refusals a NameAndNumber row can give, so it must now also list the new deviation message. The deviation then goes into the anchor record alongside name and number.

`--errors-from anchors|average` is a two-way choice. I set `errorsFromAverage` when the chosen index is 1, so anchors stays the default. `--error-matrix FILE` mirrors `--los-matrix`: it takes an output name, sets `outputs.errorMatrixFile`, and asks for the model. Its help says it is laid out as the LOS matrix. The shared limit's help now names both matrices.

Elsewhere, the usage text must match these help strings word for word. The run stage must pass anchor deviations into the model settings and ask for the whole covariance when either matrix is wanted. The matrix-size check has to cover the error matrix too. The anchors-file reader needs an optional third column. The model itself must treat a positive deviation as a normal prior rather than a fixed value. I still need to look at how the fitter handles a cluster whose only anchors are soft.

Tests should pin the exact refusal texts. "A=/50" gets the NAME=ELO refusal. Empty, zero, infinite and doubled-slash deviations get the standard-deviation message, quoting the text after the first '/'. A plain NAME=ELO still parses with deviation 0. The help listing should show the new options, and the model should give the same covariance bits whether read entry by entry or whole.